Converting wide text to the ANSI code page today goes through the platform's `WideToAnsi`, which silently swaps characters the code page lacks for look-alikes or a default character. Callers that pass paths or names to ANSI-only APIs cannot tell that the result now names something else. I want a conversion that never best-fits and reports when any character could not be represented, on Win32 and on the in-memory test machine.

The existing Win32 `WideToAnsi` calls WideCharToMultiByte on CP_ACP, and the result gives no sign of lossy substitution. I'm adding a sibling that sets `WC_NO_BEST_FIT_CHARS` and asks for the used-default flag through the lpUsedDefaultChar argument. That way an unmappable character becomes the default character, and I learn that it happened, instead of getting a plausible-looking wrong byte. One catch is that when the ANSI code page is UTF-8, WideCharToMultiByte rejects both the flag and a non-null used-default pointer. So I check GetACP() == CP_UTF8 and pass zero flags and nullptr in that case. This is fine because UTF-8 can represent everything anyway.

Empty input returns empty with usedDefault false. A sizing failure (n <= 0) also returns empty. After the second call I resize to the count it actually returns, clamping at zero, and only then copy `used` out. In the memory platform, which converts through ToCp1252, I flag usedDefault when an output '?' lines up with an input character that wasn't '?'. Tests should pin down that a genuine '?' is not flagged, that a character outside cp1252 is flagged, and that a failure injected on "WideCharToMultiByte" gives an empty result with no flag.